When a game ends with a new record, the hall-of-fame notice pops up, but it does not say who set the record. It should show the player's name on the notice. The name alone belongs there, not the whole saved player line.

Today, when a new record is set, the game writes it to the hiscore file and then ShowHallOfFame opens hallfamepop.bmp through ShowNotice for a little over a second. The picture is shown as loaded, so the notice is the same for every player. The player's data is held in playerLine_, and its first field, up to the ':', is the name. I'll cut the name out there and hand it to ShowNotice as an optional argument. ShowNotice then writes the name onto the loaded picture, on a plate of known position, before the popup runs. I'm not making a separate overlay sprite, because that would need its own refresh handling. The name is drawn in the text panel's font, centred on the plate. A name too wide for the plate starts at the left margin and is clipped before the right edge. If the picture is smaller than the plate, nothing is drawn.

The test in QuizEnd pins down three things. First, a trace line "hall of fame name \"Ann\"" appears before the popup opens. Second, the line carries only the name and not the rest of the player line. Third, the notice's popup timing and the reactions after it stay as they were.